Grouping several source files into one translation unit (a unity-style build) breaks the build. The auto-scroller view's file-private key-path constant for the vertical position probably has the same name as a constant in another file's anonymous namespace, so the two clash. Fix the collision without changing behaviour: rows must still animate and settle along "position.y" exactly as they do now.

Right now the auto-scroller view defines kPositionY as "position.y" in an anonymous namespace. layerBasicAnimation uses it to build the move animation. runAnimation uses it twice: as the key passed to addAnimation, and as the key path passed to setValue, which sets each row's final y to rowHeight_ times the target slot. An anonymous namespace only keeps names apart between translation units. When files are merged into one unit, a generic name like this probably collides with an identically named constant elsewhere. The caret width and degrees-per-radian constants in other files have the same problem and get the same fix.

I could exclude this file from the combined build, or move the key into a shared header. Excluding the file hides the problem. A shared header couples unrelated views. So I'll give the constant a name that is specific to scrolling and leave its value at "position.y". Every use in the file has to change together: the animation's key path, the addAnimation key and the setValue key path must stay the same string. The check is that the merged build compiles, and that rows still animate between the same from and to values and end at rowHeight_ times the target slot.